When the gimbalctl help is printed in another language, parts of it still come out in English. These are the help and version flag descriptions, the "Options" group heading on subcommands and on options added later, and the "Subcommands" heading. The whole help output, on every subcommand too, should appear in the user's language.

Right now useTranslatedHelpLabels runs on the bare app, right after construction. It relabels the formatter's fixed words and sets option_defaults()->group to the translated "Options". That only touches the top-level App as it is at that moment. The built-in help and version options keep CLI11's English descriptions. Subcommands are probably created with their own defaults, so their options likely still land in "Options". The "Subcommands" group name is never touched. Also, set_version_flag is called afterwards, so that option is made after our hook has already run.

I'm replacing this with translateHelp, which is called once, just before parse, when the whole tree exists. It sets the formatter labels and translates the help and version descriptions when get_help_ptr and get_version_ptr are non-null. It regroups only the options and subcommands whose group is still exactly "Options" or "Subcommands", so custom groups stay as they are. Then it recurses into every subcommand, using a predicate that accepts all of them. The call site in run has to move to just before parse. A test should check that a subcommand's --help in de_DE shows no leftover English headings.